Opening a list window now starts its span read on a worker, so the result arrives later. The output-command tests still open the all-address view and check its contents and printing straight away. They need to wait until the view's reads have finished, or they will flake.

In ViewController::openView, the ViewAll branch used to call ReadViewSpan inline. Now it probably hands that work to a worker, and the result comes back through the event loop. Both tests in this file, ListWindowWritesItsShownColumns and HardCopyOfMaximizedListWindowToPdf, call views.openView(ViewAll). They then check cmdPrn right away, write the CSV, or print the maximized window to PDF. Any state fed by the span could still be pending when those checks run.

I don't want each test to spin its own loop. So the shared ViewWorld fixture gets a helper that opens the view and then runs processEvents until views.spanPending() is false. Every test file that opens views should call it. That includes the tally, syukei, kikan and panel tests, not just this one. The loop polls with a 10 ms cap, so it will hang if a read never clears spanPending. That hang is worth catching, not hiding. Where a view is refused, openView returns nullptr, and settle still has to return. These two tests keep their existing assertions unchanged.